The scenario pilot that drives the player's top in the stage tests names its own fields in a different style from the rest of the game. Its members are written like m_plan, m_keys and m_record, while the game classes it reads use m_Power, m_Gauge, m_Pos, m_Orbit and m_BombHits. The mismatch makes the harness code look foreign beside the game code and invites more drift as it grows. Bring the pilot's member names in line with the project's capitalised m_ convention, with no change to what the pilot does or records.

Pilot is a functor that a scripted run calls once per frame with a ScriptedKeySource. It watches the task list to fill a Record: the result kind and frame, launch frame, projectile and bomb counts, ring bursts, capsules, clashes, enemy charges, volleys and bomb hits. It then presses keys according to its Plan: Duel, Sit, TwoBombs or LeaveAlone. Its state is all private members: the plan, the stage number, the key source pointer, the record, and a few edge-detection flags and counters such as m_zWasDown, m_wasClash, m_enemyWasCharging, m_lastProjectiles and m_zDown.

What I want to fix is naming, not behaviour. Inside the same methods the pilot reads set.m_Power, player.m_Gauge, player.m_Pos, camera->m_Orbit, bomb->m_Position and boss->m_BombHits, which all use a capital after m_. Its own fields use a lower-case letter there, so one line can mix both styles, as in "m_record.bombHits = boss->m_BombHits". The harness is meant to read like the game it drives. The same inconsistency probably exists in other harness and app classes that I am aligning at the same time, such as BattleScene and GameApp, so this class is one part of a wider sweep to a single convention.

I could go the other way and lower-case the game's members. But the game classes are the larger body of code, and their style is the one the rest of the project follows, so the few lower-case holdouts should move. Leaving things alone is also an option, but new code tends to copy whatever is nearest. That is why the drift keeps spreading.

The rename is mechanical. Every private member moves to m_ plus a capitalised word: m_Plan, m_Stage, m_Keys, m_Record, m_ZWasDown, m_WasClash, m_EnemyWasCharging, m_LastProjectiles, m_ZDown. Each use in the constructor's initialiser list, operator(), Result, Observe, Enemy, Aim, ReleaseAll, the arrow-steering helper, Duel, SetZ and ReleaseArrows has to follow. The Record struct's own fields, such as resultKind, bombHits and maxCapsules, are not m_ members, and I leave them as they are. The public surface does not change either: the constructor signature, operator() and Result() keep their names. Callers outside the class therefore need no edits.

Two points need care. m_ZWasDown and m_ZDown must keep apart, because Aim uses the first to alternate Z presses while aiming, and SetZ and Duel use the second to track the held state. Mixing them up would compile and quietly change how the pilot presses Z. The name m_Keys also appears in GameApp and BattleScene, but those are separate classes, so there is no clash. Because the old names disappear completely, any use I miss becomes a compile error rather than a silent bug. The compiler will catch anything I leave behind.

No new test is needed, since nothing observable should change. The existing stage scenarios that use Pilot should build and produce the same Record values they did before: ring counts, clashes, volleys, bomb hits and result frames for each plan. It is also worth searching the class once more for any remaining m_ followed by a lower-case letter, to confirm the sweep is complete.